When a sustain, modulation-wheel, expression or reset-all-controllers message arrives, the plugin's audio thread looks up the matching host parameter by its string name. That search should not happen while audio is processing. The half-pedal threshold is also written down twice: once for the engine and once for the sustain display text. The two copies can drift apart, and then the label could say "Off" while the engine holds the pedal down, or the reverse. The wanted result is that controller moves reach the host without a name search, and that the engine and the display always agree on when the pedal counts as down.

Today the processor template passes a string id such as ParamIds::sustain or ParamIds::dynamics to setParameterNotifyingHost. That function calls apvts.getParameter(id) every time, which means a search by name, and it runs inside processBlockWith for every incoming CC64, modulation wheel, expression or CC121. Reads in the same class already avoid this. The rawValues array is filled once in the constructor and indexed by ParamIds::Index. So the write path is the odd one out. It is slower, and it is the kind of work I don't want on the audio thread.

The fix follows the existing pattern. I'll add a second array of juce::RangedAudioParameter pointers and fill it in the same constructor loop over ParamIds::all. The jassert will cover both arrays. setParameterNotifyingHost will then take a ParamIds::Index and use that array directly. Keeping the string signature with a cache behind it would still mean a lookup or a map, and the index type already exists and is what rawValue takes. The call sites in the template switch to sustainIndex, dynamicsIndex and expressionIndex. applyPreset, which also used string ids and its own getParameter loop, can build its table from indices and call the same helper, so there is one write path. The null check inside the helper goes away. A missing parameter now fails the assertion at construction instead of being skipped silently at run time. I think that is the right place for it, since the set of ids is fixed.

For the threshold, the processor has sustainParameterDownFrom at 0.08 and the sustain text code has its own halfPedalFrom at 0.08. I'll define one constant, which the SustainText header can expose, and have the text function, prepareToPlayWith and the polling branch in processBlockWith all use it. The processor file then includes that header. The MIDI side stays in controller units: a value above sustainControllerDownAbove counts as down. The UI sustain event currently compares event.note against a literal 9, and it should use that same constant so the two MIDI-unit checks cannot diverge.

The edge cases are at the boundaries. A parameter value exactly at the threshold must count as down and must also read "Half-Pedal". Anything just below it must be up and read "Off". A controller value of 9 is up and 10 is down, on both the MIDI path and the UI event path. The reset-all-controllers branch still writes 0 to the host and to lastSustain, so the polling dead band does not re-trigger it. applyPreset no longer returns early when factoryPresets() is empty. Whether clampedPresetIndex copes with an empty list still needs a look.

Tests should check that CC64, CC1 and CC11 update the host-visible parameter value, and that CC121 zeroes the sustain parameter. They should also check that sustainValueToText and the engine's pedal state agree at and just below the shared threshold. The last check is that a preset still sets every listed parameter after the move to indices.